The vectorised hue/saturation/lightness helpers are the inner loop of the hue-range and colorize adjustments, and they do more work per pixel than they need to. Each conversion wraps the hue with a full floor operation in both directions, even where the hue is known to lie in a narrow range, and the helpers are not guaranteed to be inlined into the per-row loops. These adjustments should run faster while producing the same output. In particular, large hue shifts in either direction, including negative ones, must still match OpenCV's HLS results.

Today `rgbToHsl` ends with `h = hh - vfloor(hh)`, and `hslChannel` wraps its sector index with `k -= 12 * vfloor(k / 12)`. That lets `hslToRgb` take any hue at all. But `vfloor` is not cheap: it converts to int and back, then does a compare-and-select. Paying it three times per pixel on the way back and once on the way in is wasteful, because the values are almost always already close to range. The helpers are also plain `inline`. That is a hint the compiler may ignore, and if it leaves `hslChannel` or `rgbToHsl` out of line inside the lambdas, the vectors move through memory at every call.

The bounds are tight enough to drop the floors. In `rgbToHsl`, `hr`, `hg` and `hb` cover sectors that put `hh` no lower than −1/6 and no higher than 1. One conditional add of 1 to negative values is therefore a complete wrap. In `hslChannel`, if h is in 0..1 then `n + 12h` is at most 20 for n ≤ 8. One conditional subtract of 12 when k ≥ 12 brings it into 0..12. The cost is a narrower contract: `hslToRgb` now expects a hue in 0..1, and I will say so in the comments on both functions. I am also marking every helper `[[gnu::always_inline]]` so that inlining does not depend on the compiler's heuristics.

Because of that contract, each caller has to be checked. `hslRange` adds `w * shift` to h, so the result can fall outside 0..1 in either direction. That is the one place that needs a single `h -= vfloor(h)` before converting back: one floor per pixel instead of four. `colorize` passes a constant `hue`, and it needs a look to confirm that the hue is already normalised to 0..1 where it is computed. While I am in these lambdas, I will copy the splatted constants into locals before the loop. The loop writes through `float*` rows, and the compiler probably cannot prove those stores don't alias the closure's captured floats, so it may reload and re-splat them on every iteration. I will also fold `soft` into a precomputed reciprocal and a `hard` flag.

On edge cases, a hue exactly at 1 is allowed. With n = 0 it gives k = 12, which wraps to 0, the same as h = 0. After `h - vfloor(h)`, a tiny negative h can round to 1.0, and that stays inside the new bound. Greys keep hue 0, because their zero numerators are multiplied by the clamped `inv`. The reciprocal multiply can differ from the old division by `soft` in the last bit. That is acceptable, but it is another reason to compare against a reference rather than exact values.

The existing test compares the full hue range against OpenCV HLS for a single +40 shift. I will loop it over +40 and −150. The negative shift takes the hue below zero for most of the fixture, which exercises the new wrap in `hslRange`. The expected hue becomes `fmod(h + shift + 360, 360)`, so the reference itself never goes negative. Running both the alpha fixture and the wide fixture keeps the vector tail handling covered.